Camera_urdf and Camera_world each repeat the same setup: a node, a subscription to one image topic that hands frames to get_range, and a spin that reports failures. The copies can drift apart. Camera_urdf also reports its failures as "robotcam_node" instead of the viewer's proper program name. The wanted outcome is one shared place for this setup, with each camera saying only what it does with a frame.

Camera_urdf's constructor creates an rosdds::Node named "camera_urdf" and subscribes to "/camera_urdf/image_raw" with depth 10. The callback forwards to get_range, and it calls wake_spin_on_messages on the subscription. It also has a get_range overload that converts a sensor_msgs Image through frame_of, and a ros_spin that calls spin_and_serve with the hard-coded "robotcam_node". Camera_world probably has the same boilerplate; I still need to check it. I will move all of this into an abstract ImageViewer base in the cameras namespace. It holds the node, the subscription, the program name and spin_failed_. get_range(const ImageFrame&) becomes pure virtual, so each camera supplies only frame handling, and the constructor takes the node name, topic and program name.

One point needs care. The lambda, made in the base constructor, captures this and calls a virtual function when a frame arrives. Until the derived object is fully built, it must not receive frames, and I should look at whether delivery can start before spin. Copying is deleted, because the captured this would dangle. dropped_frames returns 0 when sub is null. Camera_urdf now passes program_names::robot_viewer. A test should check that frames published on the topic reach the derived get_range, that spin failures set spin_failed, and that failures report the right program name.